Once a package has passed its check, the daemon keeps trusting it even if the file is written to afterwards. A user can then start a backup and upgrade from a package whose content is no longer what was checked. The post-upgrade scripts also run from the package as it is at that moment. The daemon should refuse in both places when the package changed after its check. The refusal should say plainly that the package changed and needs checking again, so that what runs is always what was checked.

Today BackupSystem only checks that the caller holds a passed check record before it calls begin(Operation::Backup, ...) and asks for authorization. StartExecHookPost checks only whether some upgrade succeeded; if none did, it calls reply() and end(). Neither asks whether the package file was touched since the check. The check side is starting to keep the package open after a passing run and to watch it. I probably need to expose that as m_check->packageChanged() here.

In BackupSystem I refuse before begin(), with sendErrorReply and NoPassedCheckError. That way clients already handling that error name treat it as "check again", and the message says the package changed. StartExecHookPost sits later in an asynchronous flow with a stored m_pending message, so it must answer through that message. It must also end() the operation, as the "no upgrade succeeded" branch does. The refusal in whenAuthorized already builds an error reply on m_pending inline. I factor that into a replyError(name, text) helper, mirroring reply(): it sends only if m_pending is a method call, then clears it. The denial path then uses the helper, passing QDBusError::errorString(QDBusError::AccessDenied) as the name, and it now also clears m_pending, which it did not before. The post-hook refusal uses the Failed error name and says the scripts were not run. I check the change right before the scripts run, because they come from the package as it is now.

The test for BackupSystem should pin three cases. In the first, bob calls with no check at all. In the second, bob calls after alice's passed check. In the third, alice calls after her own passed check, once something has appended to the package. All three must fail with NoPassedCheckError, and "changed" should appear in the message only in the third. No progress signal may follow.